Adding random bonus numbers to every ticket in a pool file is slower than it should be. The step that copies the chosen numbers' texts into each new ticket appears to run much slower than a plain byte copy: it seems to fetch where the texts and their lengths are stored again as it writes. Pools can be large, so this cost grows quickly. I want this step to run at the speed of a straight copy. The output must not change: for the same random sequence, every ticket must come out byte-for-byte the same as it does now.

Right now `drawForTicket` captures with `[&, below, values, ranks, picked, ordered]`. That means `count`, `random` and the `texts` table are all reached through references. Each ticket's draws call `texts.size(place)` and `texts.text(ordered[j])`, which go through the table object to reach its `m_bytes` and `m_sizes` vectors. The bytes then land through `putText`, which writes through a `char *`. A write through a char pointer may legally alias any object. So after each byte the compiler has to assume that the vectors' data pointers, `count`, or the entries of `ordered` might have changed, and it reloads them. That is the slowdown.

My fix is to take everything the lambda reads by value, as raw pointers. I'll give the text table two accessors: one returns the base of its byte block and one returns the base of its size array. I'll capture those pointers alongside `count`. Only `random` stays by reference, because drawing has to advance its state.

Even captured values are members of the closure, and the body reaches them through the closure's own pointer, so char writes could still seem to alias them. For that reason, right before the copy loop I'll copy `count`, the text base, the size base and `ordered` into plain local constants, and index from those. I prefer this to marking pointers restrict-qualified, which isn't standard C++. Copying into a local buffer first would just add another pass.

The address arithmetic has to match `text(i)` exactly. That means the base plus `qsizetype(index) * Block`, with the multiplication done in `qsizetype` so large pools don't overflow `int`. `sizes[place]` must equal `size(place)`, since both read `m_sizes`. The rest of the logic stays as it is: the rejection loop that compares values, so a candidate listed twice is drawn only once; the rank-counting placement into `ordered`; and the claimed size being the ticket's own size plus the drawn texts. With `count` of zero, the loops do nothing and the ticket is rewritten with only its own text. I should check that the table outlives the call to `rewriteWithBonus`, because the raw pointers now depend on its vectors not being reallocated during the rewrite. That is probably fine, since the table is filled before drawing begins, but it needs a look. Also, the local named `texts` inside the body shadows the outer table object; that is harmless, but it should read clearly.

A test should fix the random seed and compare the whole rewritten pool file before and after this change, byte for byte. It should include candidates that share a value, texts of different lengths so each length is really taken from the size array, an index large enough that the offset arithmetic matters, and a draw count of zero. A timing check on a large pool would confirm the speedup, but correctness is the part to lock down.